A few spots in the fatigue and load-effect code don't match the project's formatter. Examples are a trailing comment aligned by hand, a constructor declaration wrapped earlier than it needs to be, and argument lists broken by hand in the tests. Running the formatter produces churn in unrelated work, so these spots should be brought in line with its output. Behaviour must not change.

The header declaring FatigueSettings and LoadEffectEngine has layout the formatter would not produce. The comment on detailCategories is not aligned with the stressPerUnit comment just below it. The constructor's parameters break after out, even though events also fits on the first line within the column limit. Other files show the same kind of drift. There is a hand-aligned comment after top in the chart code. The knees initializer is split one pair per line. The argument lists in the fatigue engine tests are wrapped by hand.

I am only applying what the formatter's settings yield: aligning the trailing comments, packing parameters up to the limit, and tabulating the braced string list the way the formatter does. I am not touching logic, default arguments, or comments' wording. The existing tests should still build and pass unchanged. The meaningful check is that running the formatter afterwards is a no-op on these files.